On high-DPI screens the drawn button icons and the typing error image look blurry, because they are painted at logical size and then scaled up. They should be painted at the screen's real pixel density so they stay sharp on scaled displays while keeping the same logical size.

Right now `nakresli` builds a `QPixmap` of `velikost` by `velikost` device pixels, fills it transparent and paints the strokes into it. `obrazekChyby` does the same at 35 by 45. On a display with a device pixel ratio above 1, Qt treats such a pixmap as having ratio 1 and upscales it, so antialiased lines get smeared. The fix is to allocate the backing pixmap at the logical size multiplied by `qApp->devicePixelRatio()` and call `setDevicePixelRatio` on it. The painter then keeps working in logical coordinates, so none of the drawing code needs to change.

Both files need this same setup, so I want one shared helper declared in the platform icon header instead of repeating the four lines in each place. The typing images file then has to include that header. The helper uses the application-wide ratio, not a per-screen one. On mixed-DPI setups a secondary screen may therefore still get a mismatched image. That is acceptable for now. A test should check that the resulting pixmap's `deviceIndependentSize` equals the requested size, and that its pixel size scales with the ratio.